The fake service's control endpoint can seed downloads, uploads, shares and faults, but it has no way to prepare files for the page's viewer. Because of that, the real-window harness cannot run a scenario that opens a PDF in the viewer and checks that the PDF library draws its first page. Tests need to seed the viewer's content over the same control channel as the other test data, and a body the viewer rejects should get a 400 that carries its reason.

Today the control router in this file handles POST /shares/script and similar seeding paths, but nothing reaches the viewer. FakeService is gaining a FakeViewer with a viewer() accessor, registered on the API ahead of the upload routes. So the router needs a POST /viewer branch. It hands the raw body to viewer().seed(), which I expect to return an optional refusal message. A present message turns into refuse(400, message), and otherwise the branch answers an empty success like the other setters. The snapshot harness will probably seed its generated PDF through this path, or call the viewer directly.

The viewer seed will almost certainly carry file bytes as standard Base64, the same as add_download does. At the moment add_download decodes inline with EVP_DecodeBlock. It sizes a buffer at three quarters of the input, rejects a negative result or a length that is not a multiple of four, and then trims the padding by hand, since EVP_DecodeBlock counts '=' as bytes. I don't want a second copy of that fiddly padding logic. Both callers should use a shared from_base64 that returns std::optional<std::string>. add_download then becomes a null check plus std::move(*bytes), and the direct OpenSSL include leaves this file. That helper presumably lives with the upload or viewer code, since the new viewer header is included here. I need to confirm it keeps the old behaviour: it rejects malformed input and inputs whose length is not a multiple of four, and it strips one or two padding characters.

Tests should check several things. Seeding the viewer with a valid body succeeds. A body the viewer rejects returns 400 with its message. add_download still accepts padded and unpadded Base64 and still rejects "bytes is not Base64" input. The viewer scenario in the window harness can then exercise the whole path end to end.